The style merger is slower than it should be for styles that are already canonical and contain shorthand properties. Every shorthand is checked against all earlier declarations while reading, and a style with more than four shorthands, or with a shorthand after one of its own longhands, stops reading early and is then scanned a second time. Canonical input should be recognised in one pass, and merged output must not change.

In `merge_style_into`, the reading loop calls `keyed_shorthand_parts` for each declaration. It bumps `shorthands` and compares the parts against every stored declaration. If there are more than four shorthands, or an earlier declaration is one of the parts, it clears `plain`. Once `plain` is false nothing more is stored, and reading ends early. Then the early return `canonical && (plain || is_canonical_style(style))` has to re-read the whole text with `is_canonical_style`. So a canonical style pays twice: once for the shorthand scan, which is roughly quadratic in the number of declarations, and once for the second read. Yet the shorthand result only matters when we actually merge.

I'll have the loop clear `plain` only when `count == kMost`, and store every other declaration. The shorthand scan moves to just after the early return and runs over `decls`. For each shorthand at index i it checks only indices below i, so "came before it" means the same as it did while reading. The over-four rule stays as it was, and the scan stops once `plain` goes false. Canonical text then returns on `plain` alone, and only a text that filled `decls` gets re-read. The check at index i needs only the declarations below i, so it gives the same result after reading as it did during it. Tests should cover a canonical style with five or more shorthands, a shorthand after its longhand in both canonical and non-canonical order, and a shorthand before its longhand. Each should give the same output and return value as before.